The fuzz targets check the older form readers against each parsed form, but the strict field readers (cgiFieldInteger, cgiFieldText, cgiFieldChoice, cgiFieldCheckbox) are never checked. A wrong verdict, or an output left non-zero after a failure, can go unnoticed. At least one such fault already exists. An upload whose entry holds a non-empty value, as a replayed capture can produce, gets that value handed out as text while the reported length is the empty upload's. The fuzz targets should check every field with the strict readers against an independent reading of what each accepts, and uploads should read as empty.

Right now `checkForm` walks each field name and calls `checkStrings`, `checkNumbers` and `checkChoices` with the first entry. All three cover the older `cgiForm*` readers. Nothing runs the strict `cgiField*` readers over fuzzed input, so their verdicts and their outputs on failure are only covered by the hand-written unit tests.

The concrete fault is in `firstValue`. It takes `e->value` as the text but `heldLength(e)` as the length. For an upload the held length is zero, yet the entry's value can be anything when a capture is replayed. `cgiFieldText` can then report a zero-length valid result whose text does not end at that length. The fix is to hand out "" for uploads, so the text and the length agree. A unit test should pin that down: an upload entry holding "not empty" reads as valid empty text with length 0, `cgiFieldInteger` reports `cgiFieldEmpty` for it, and freeing resources leaves its temp directory empty.

For the fuzz side I want an oracle that does not reuse the library's own parsing. Reusing it would only confirm that the code agrees with itself. So I am writing small plain readings from scratch.

The first takes the held value from `heldLength`, so an upload or a missing field is "". The second treats a whole integer as an optional sign followed by one or more decimal digits, and nothing else. The third is a UTF-8 walker that follows RFC 3629. It rejects overlong forms, surrogates and anything past 0x10FFFF, and it also refuses C0, DEL and C1 controls, because single-line text should refuse those.

With those in place, each reader's verdict is checked in both directions where the rules are clear. A valid integer must be wholly an integer, must lie within bounds, and must match `strtoll`. A non-empty plain value that is not whole must be `cgiFieldMalformed`. TooSmall and TooLarge results must come from whole integers.

I run the integer reader twice, once with -1000..1000 and once with INT_MIN..INT_MAX. The second pass exercises overflow at the type's edge rather than only at the bounds.

The text reader gets bounds 0..64. Its result must be valid exactly when a plain value fits the length and is one-line UTF-8. `cgiFieldBadCharacters` must imply that the UTF-8 check fails.

For choices I use the list "a", "", "b", "a". The repeated "a" checks that the first match wins, and the empty choice checks how an upload or empty value is handled. For a plain value, failure means it was none of "a", "b" or "".

For checkbox, a plain value counts as valid exactly when it is "on". When the result is valid, `checked` is 1 if the field exists and 0 if it does not.

Across all four readers, every failure must leave the output zeroed: the integer reads 0, the text is "" with length 0, and the index is 0. The sentinels 12345 and -1 catch any reader that fails without writing its output. A missing field must give `cgiFieldMissing` from the integer reader.

Wherever a case depends on upload handling I keep the check conditional on the value being plain. That keeps the oracle from encoding guesses about uploads beyond what `heldLength` already says.

This needs `<climits>` for the wide bounds, `<string_view>`, and `<utility>` for the bound pairs.